The end-to-end cleaner tests under Wine cover neither awkward names nor planted links. In the recent documents folder, a name that differs from the kept desktop.ini, or from a folder, only by a final dot or blank is never tried. Because Windows strips that ending from ordinary paths, a delete by the plain name could reach the desktop.ini that must stay. Nor do the tests show that the application steps leave alone files reached through links another user planted below all users' application data. Both need checks on the real platform, not only in the simulation.

The recent documents test already checks several things. It makes a desktop.ini at each depth, plus links, a read-only link and a subfolder. It runs the cleaner, then expects only desktop.ini to remain in the subfolder, the links to be gone, and the RecentDocs registry key to be deleted. No entry in it has a name ending in a dot or a blank. That is the case where Win32 path handling quietly rewrites a name. Deleting "desktop.ini." by its ordinary path would hit "desktop.ini", and a check by ordinary path would look at the wrong file.

So I add "desktop.ini." and "desktop.ini " as files, and a folder "folder." holding x.lnk. After the run, all three must be gone. To check that, I need a path Wine takes literally. I add a small helper, Exact, that sends the path through WidePath, which gives the \\?\ form, and I test each name with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The surviving desktop.ini is already covered by the existing listing checks. Together the two show that the cleaner deleted each entry exactly as listed, with no stripping. MakeFile and MakeFolder probably already go through WidePath, so these names can be created at all. That still needs a look, because a stripped name at creation would make the test pass for the wrong reason.

The second need concerns links. The simulation test for application steps plants a folder link at every level between a special folder and a step's folder, and expects no victim file to be touched. It alternates symbolic link and mount point tags. The contract tests, however, show that Wine lists a Unix symbolic link with a reparse tag of 0. A check that trusts the tag alone would pass in the simulation and fail on Wine. That is why a real end-to-end test is needed and not only more simulated cases.

Win32 calls under Wine make no links, so the links have to exist before the test starts. I expect the run script to plant them. Beneath CSIDL_COMMON_APPDATA, "Microsoft\Media Index" should be a link, and "RealRealOne Player\history" should lead into C:\users\other. Files there read "mine": media\library.wmdb, office\Recent\letter.doc, acd\ACDSee\imageDB.ddf, history\played.rpl and history\urls.ini. A plain urls.ini sits directly in "RealRealOne Player" as the step's own file. The test asserts the setup up front so a missing setup fails loudly instead of passing vacuously. It requires "Media Index" to carry both the directory and reparse-point bits (0x410), and played.rpl to read "mine" through the link. The run script will probably need the matching lines, and I have to confirm it.

The test then runs the thread on the real Win32Platform with the Media Player, ACDSee, Word and RealOne cleaners enabled. It waits up to 60000 ms for the posted completion, runs the posted work, and expects the thread to be finished. A failure message from the thread explains any stop.

What the test must pin down runs both ways. Every planted file under C:\users\other still reads "mine", reported per path so a failure names the file. The RealOne step's own urls.ini in common application data is deleted. That second half matters: a step that refuses to work whenever it sees a link anywhere would pass the first check while doing nothing useful. PowerDVD stays out of this run, probably because its folder sits under the user's documents and not under common application data. The simulation test already covers it.